Opening a large survey in the sounding editor is slow and uses a lot of memory in the plan view. Today every sounding adds its own canvas shapes, a track line and a depth label, so at hundreds of thousands or millions of soundings the plan view costs far more than the sounding list itself. The plan view should still show the same track and labels, and should still zoom to fit the soundings. Its cost should stay modest at survey scale.

Right now fillPlanView loops over points and, for each one that is not at 0,0, calls DrawLine from the point just before it when that one is not at 0,0 either, and TextAdd with the formatted Z on the "Elevations" layer in "Arial,10". While it loops it also tracks minX/minY/maxX/maxY, and it uses those to set the view after WorldExtents. A 100-sounding file therefore ends up with 199 shapes, and a million soundings means about two million shape objects. That is where the time and memory go.

I'd rather not create shapes at all. I'll hand the list itself to the plan view through plan->showSoundings(this, &points, layer, font), so the track gets drawn with the layer's pen and the labels in the font straight from points at paint time. The extent then has to come from the plan's soundings object, via soundings.extent(...) returning false when nothing is placed. That keeps the old rule that the view follows the soundings and not the label boxes. The 0,0 skip, and the rule that a line needs both ends valid, have to move into that drawing code, which I still need to check. The file-open test should now expect ShapeCount 0, with the "Elevations" layer still at index 1, the grid on, and world extents still covering the track.